Importing AAF chart files is slow when records share cities. Each record's city is looked up in the place directory once when its country is chosen and again for its time zone, and files repeat the same cities many times. Repeated identical lookups should be answered without hitting the directory again.

Right now Importer::place builds a list of candidate names for a city and calls m_places.findPlace(country, name) for each one in turn, returning the first hit. Nothing is remembered between calls. The same record reaches this code when its country is chosen and again when its zone is resolved, and a file lists the same cities over and over. So the same directory searches run many times with identical arguments.

I'll keep a QHash on the Importer, keyed by country and name joined with a newline, which shouldn't occur in either part. The value is the optional result. Misses get stored as std::nullopt too, because failed names are the common case when several spellings are tried, and re-running those would waste most of the gain. Caching per candidate name rather than per whole place() call keeps the existing fallback order intact. The cache lives as long as the Importer, which is fine as long as the directory doesn't change mid-import; that still needs a look. A test should check that repeated lookups, including ones that miss, give the same results as before.